Two HUD textures come out wrong. The gear atlas is written 96 pixels square, which is not a power of two, so it is unsuitable as a texture. Its digits are also small for their cells. The pit board's black frame runs from row 8 to row 112, but the HUD shows only the rows from 0.125 to 0.8125 of the image's height. Its top and bottom edges are therefore cut off, and the board looks unframed. I want a power-of-two gear atlas that still has a 3×3 grid of centred, readable glyphs, and a pit board whose whole frame shows.

Right now `write_shifter` builds the atlas from a 32-pixel cell, which makes the image 96 by 96. It draws "N" and the digits 1 to 8 at the cell centres, 3 pixels to a font dot. The lookup is by thirds of the image, at (gear mod 3, gear div 3), so the grid can stay a third of the image each way at any size. I am going to make the image 128 square. A cell is then 42 2/3 pixels, so an integer cell width no longer works. I will compute each centre as (cell + 0.5) × n / 3 and truncate it, which gives about 21, 64 and 106. With the extra room the glyphs can be drawn at 4 pixels a dot.

`write_pitboard` is already 128 square. By its own comment, the HUD shows rows 16 to 104 of it, but the frame covers rows 8 to 112 and the board covers rows 12 to 108. Both the top and bottom frame bands therefore fall outside what is displayed. I could change the HUD's visible rows instead, but other code probably relies on that window, so I will move the art. The frame will span rows 16 to 104 and the board rows 20 to 100, keeping a 4-pixel black border on all sides. The handle will now start at row 104, which is outside the shown rows; that is acceptable.

A test should check that shifter.png is 128×128. It should check that each glyph's ink stays inside its own third in both directions, so a glyph at scale 4 does not spill into a neighbouring cell; the glyph size still needs a look. For the pit board, it should check for frame colour at rows 16 and 103 and board colour at rows 20 through 99. I also need to confirm that nothing else assumes a 96-pixel atlas.